The module exchanges, the command write and the calibration block write, take long positional lists of similar small integers: address, function, start address, value or lengths. These are easy to swap without the compiler noticing. The block write also picks its payload from shared state without saying so. Callers, this timing test among them, should name each field, hand the block write its data explicitly, and keep the timing checks they already make.

Today the timing test calls WriteConfig_Value with five positional arguments: address 0, kCommand, kCalibrationStart, value 1 and the retry callback. It calls Write_Str_Proess with six bare integers. Nothing in those calls says which number is Byte_Count, Byte_Data_Num or ComCount, and the block write never receives the bytes it sends. The link now takes one aggregate per exchange instead: a command with a value, and a block write that holds a const reference to Tx_Data. So I rewrite both calls with designated initializers. For the block write I pass rig.state.Tx_Data, which is probably what the link used to read implicitly, so the bytes on the wire should not change. I leave the optional trace purpose at its default because this test only measures timing.

QVERIFY is a macro, and the commas inside a braced initializer would split its argument. Each call therefore needs an extra pair of parentheses, as the other link tests use. The test should still pin the same things. The command must last at least the line time of kCommandReplyLength, and the operator must not be asked to retry. The block write must last the line time of kCalibrationBlockReplyLength. A wrong field order would now fail to compile rather than slip through.